The signal test for a blocked standard output only covers a run with one thread. Now that files can be checked in parallel, a SIGTERM that arrives while the report tool is stuck writing to an unread pipe must also end a multi-job run with status 130. That run must still leave a complete output file that ends in the cancel line. The test should cover both a single-threaded run and a run with two jobs.

Right now SigtermWhileStandardOutputIsBlockedStillEndsTheRun creates a pipe and hands its write end to the tool as stdout. It never reads the other end, so the tool stalls on output. The test waits for the header, sleeps 300 ms and sends SIGTERM. It then expects exit status 130 and a complete report ending in CancelLine. The tool is always started with the default arguments from Args(50), so only the default job count is tested. The parallel checking path in CReportRun::CheckFilesInParallel has workers scanning ahead of the report, and that is where cancellation under backpressure could hang or cut the output short.

I don't want a second near-duplicate test. I'll loop over the jobs values "1" and "2" and put "--jobs" and the value at the front of the argument list. Each pass needs a fresh pipe, because the previous one is closed. I also need to delete the output file before each start so that the second pass can't pass on what the first one wrote. That uses std::remove, which needs <cstdio>. I'll add the jobs value to the status expectation's message so a failure shows which mode broke.

The test should pin down three things for both modes: the run actually ends inside FinishReportTool's 30-second limit, the status is 130, and the file holds the full report for `big` ending in the cancel line. The fault tests elsewhere are getting parameterised on the job count in a similar way, so this keeps the signal coverage consistent with that.